When a question box is shown, pressing Esc or closing the box from its title bar always counts as the second answer, No or Cancel. For some questions that is the answer that loses the user's work or throws away results, so a reflexive Esc can do harm. Each question should instead let Esc and the close button give the answer that loses nothing, whether that is the first or the second button. Clicking either button must still give that button's answer, and Enter should still pick the first button.

Today AskQuestion builds a QMessageBox with the two standard buttons. It makes the first button the default and always makes the second the escape button. It then returns whether exec() equals the first button. So AskYesNo and AskOkCancel hard-wire Esc, and probably the title-bar close as well, to No or Cancel. That is right only when the second button is the harmless one. Questions such as closing while a scan runs, or re-scanning over existing results, have a harmless answer that depends on how each question is worded. A single rule cannot serve all of them.

The cause is that the prompt layer does not know which answer is harmless. Only the caller knows that, because only the caller knows the wording. I will let each caller say it: AskYesNo and AskOkCancel take a SafeAnswer, First or Second. AskQuestion then sets the escape button to the matching standard button. I considered flipping the order of the buttons so that the safe one is always second. That would change the default button and move Yes and OK out of their usual place, so I reject it. Naming the safe answer keeps the layout and the default as they are.

For the result, I would rather ask the box which button was clicked than read exec()'s return value. The code runs exec() and then compares clickedButton() with button(first). When Esc or the close button triggers the escape button, clickedButton() reports that button, so the answer follows the safe choice on every path. An explicit click still returns the button the user pressed.

Other code has to change with this. The prompts interface these methods implement, and the scripted test double, probably need the new parameter too. Every caller of AskYesNo and AskOkCancel has to pick First or Second to fit its own question. I still need to go through each caller's wording so that the safe answer truly is the one that keeps work and results. The close-with-unsaved question in particular must be checked against how OK and Cancel are phrased there.

For edge cases, both styles of box need cover, Yes/No and OK/Cancel, and each with either button as the safe one. Esc and the close button should be tested separately, because they reach the escape button by different routes. A normal click must ignore the safe choice entirely.

In the tests, the existing Questions data gains a safe column, so clicks are checked alongside a real safe answer: Second for the Yes/No rows and First for the OK/Cancel rows. The clicked button must still decide the answer there. A new data-driven test, EscapeAndCloseGiveTheSafeAnswer, uses WhenModal to press Esc or call close() on the box. Its rows cover OK/Cancel with First safe under Esc and under close, Yes/No with First safe under Esc, and Yes/No with Second safe under both Esc and close. It then checks that the returned answer equals the safe one. That pins down that the other answer is never given by dismissing the box.